When playing offline, the player is missing from every user list. The table panel shows "Users 0", the infodesk lobby list is empty, and the Roulette tables count nobody. The player at the table should appear in the table panel's chat list and be counted, as he would be online.

Today CTablePanel::TakeChatUsers asks the table for its chat client. With no client, the list is null and the function returns at once. Offline, the panel's own users vector therefore stays whatever it held, which is empty, and the user count reads 0. The chat server is what normally puts the player in the list, so offline nothing does. I will handle the no-client case explicitly: take the table's GetUserName, and if it is non-null and non-empty, append it to users with a matching 0 in ignored so the two vectors stay aligned. I check with std::find first because TakeChatUsers probably runs repeatedly, and a plain append would duplicate the name on every refresh. The online path stays as it is.

The table window and the infodesk need the same treatment through a local "name<second<place" entry. The panel test's expected strings move from "Users 0" to "Users 1", since "ann" is the one user. The test should pin that count and also that the bounded-buffer truncation still holds.